The road class has adders for line, clothoid, subway clothoid and other horizontal elements. It has none for the concentric-circle variants: cubic, clothoid, line and circle elements that carry a reference circle. Callers building a plan with concentric-circle geometry therefore cannot append those elements through the same API or mark the plan as containing them. Public adders are needed for these four element kinds.

The existing horizontal adders, AddSubwayClothoid for example, follow one pattern. They check the station range and the finiteness of the values through AcceptHSeg, construct the segment, call SetIOStaMult, and append with AddHSeg(seg, -1). The concentric-circle segment classes THCubicCS, THClothoidCS, THLineCS and THCircleCS have to be included, and each one needs its own adder. Each adder takes the element's own values first, then the nine reference values in a fixed order: RadiusCS, StaBC, E_BC, N_BC, StaEC, E_EC, N_EC, E_IP, N_IP. I document that order once in the header so the four signatures read consistently.

I follow the existing pattern rather than passing a prebuilt segment. That keeps validation and ownership inside TRoad. The reference values only go through the finiteness check. I don't try to check that they fit geometrically, because the element records can legitimately carry a reference that cannot be fitted. Each adder sets HasCS, and I have to decide exactly when. As written, HasCS is set before AddHSeg, so if AddHSeg rejects the segment the flag still ends up true. That needs a look in AddHSeg, because the comment implies the flag marks only an element that was actually added. transType is an int and is left out of the finiteness list. Tests should cover these points: each adder appends on valid input; each returns false on a non-finite reference value or a too-short range; HasCS stays false when AcceptHSeg rejects; and the segment keeps the reference values in the right slots.